On the team's record page of a campaign, pressing Start or the back arrow should keep the player on the page when the team cannot be stored. Today, if a member's file cannot be written but the campaign file can, the page still leaves, and the member's changes are silently lost. The page should stay, with only the refusal sound, until every member and the campaign are saved.

StoreTeamInCampaign walks the team slots and calls StoreMember for each one that has a record and a non-blank card, but it ignores what StoreMember returns. It then returns only what SaveCampaign says. A member file that fails to write is therefore invisible to the caller. As long as the campaign file saves, Start and the back arrow treat the team as stored and move on. My fix is to record any failed StoreMember in a flag and return false unless both the flag and SaveCampaign succeed. I still try every member rather than stopping at the first failure, so one locked file does not also keep the others from being written. I also do not skip SaveCampaign's result: when the members store but the campaign does not, that still has to refuse. The callers presumably already refuse on false for the campaign case. I should confirm that both buttons go through this function and play FX_REFUSE without starting the fader.

The test should make members[0]'s file, members[3]'s file and the campaign's file unwritable, one at a time. For each, it presses Start and then the back arrow. It checks that page and targetPage stay at 10, that the fader is not running, and that the refusal is the only sound. With nothing blocked, the back arrow should leave page 10 for 11 with sound 205.